The table tool (azodo-table) can only compute its best-glide table and its printable card from the built-in glider polar. A pilot who flies another wing cannot get a card that matches it. The table tool should take the same way of describing your own wing that the window and render tools take: a polar file, with an optional speed range, takeoff mass, reference mass and name. The help text should explain this. The other wing options make no sense without a polar file, so using them without one should give a clear error.

Right now parseCardArguments walks the argument list and knows only the card's own flags: help, version, CSV or PDF output with a paper size, and the two wind ranges. It checks that --paper appears only with --pdf and then returns the CardOptions. Anything for a different wing is unknown to it, so the table is always computed for the built-in polar. cardUsage shows this in its synopsis, which lists only the output and wind options.

The window start code and the render tool are moving to a shared helper for this. takeWingOption consumes --polar, --speeds, --mass, --ref-mass and --name, together with their values, into an optional WingChoice. checkWingChoice refuses a choice that has no polar path. I want the table tool to use the same helper so the three front ends accept identical spellings and give identical error messages, rather than copying the parsing a third time. That means CardOptions needs an optional wing member. Its declaration in the header probably needs that field added, and I still need to check that the header and the build pick up the WingOptions files.

At the top of the loop I try takeWingOption first. It advances i to the value itself and reports errors through its own string, so I turn a non-empty error into a parse failure and otherwise move on. Only when it declines the argument do the existing branches for --help and the rest run. After the loop, next to the --paper check, I call checkWingChoice so that "--mass 80" on its own is rejected. A missing or empty value and a malformed --speeds triple are already reported by the helper. So is a mass outside 30 to 300 kg. This parser does not have to repeat those checks.

The usage text gains the bracketed polar group in the synopsis, plus a trailing section that inserts wingUsage() through %1. That way the option descriptions live in one place. The literal stays inside QStringLiteral with .arg, and the long wind lines are split only for line width, so the printed text does not change. Loading the polar is not this parser's job. Whatever runs the table probably has to call activateWing with the choice before it computes anything, and report a load failure. I still need to look at that caller, and at whether the table's speed or brake columns assume the built-in wing's limits.

Tests should check several things. "--polar f.csv" alone parses and fills options.wing with that path. "--mass 80" without --polar fails with the "gelten nur zusammen mit --polar" message. "--mass 20" fails with the mass-range message. A trailing "--speeds" with no value gives "Wert fehlt". Wing options mixed with --csv or --pdf and wind ranges all keep working. cardUsage should contain the --polar line from wingUsage.